The announcement page is always built as an English, left-to-right page, even when the announcement itself is in Arabic. Arabic text then starts on the left, its punctuation lands in the wrong places, table headings and list indents sit on the wrong side, and the source tag still reads "Saudi Exchange" in English. The page's date is also formatted differently from the announcement list. Arabic announcements should read as proper right-to-left pages with an Arabic source tag. The page date should match the list's wording, and an Arabic date shown on an English page should keep its order.

Right now `buildHTML` always opens with `<html lang="en">`, always inlines `styleSheet()`, and always writes the "Saudi Exchange" source tag. It does this whatever the announcement's language is. An Arabic description therefore sits inside a left-to-right document. The web engine resolves each paragraph's direction from that, so lines begin on the left and trailing punctuation jumps to the wrong end. `dateText` builds the page date from `RiyadhTime::longDateShortTime` using the locale name and the system time zone id. When the interface is right to left, it only puts a U+200F mark in front. That date is a long form, unlike the list, which goes through its own relative patterns.

I'll decide the page's direction from the announcement, using `announcement.isArabic()`. For Arabic I emit `lang="ar" dir="rtl"` on the root element and an Arabic-script source tag in place of "Saudi Exchange". Setting `dir` alone isn't enough, because the stylesheet hard-codes `text-align: left;` and `padding-left: 24px;`. Under RTL, headings would stay pinned left and indents would sit on the wrong side. I considered a second hand-written stylesheet, but that means two copies to keep in step. Instead I derive a mirrored copy from `styleSheet()` once, in a static, replacing those two declarations with their logical forms, `text-align: start;` and `padding-inline-start: 24px;`. The catch is that the replacements match literal text. If someone rewrites those declarations in the base sheet, the mirroring silently stops, so a test needs to guard it.

For the date I want the page and the list to agree. So `dateText` will use the same `DisplayTime::announcement` formatting that `Announcement::displayDate` now delegates to, passing `Instant::now()`. Swapping the U+200F prefix for a U+2068 … U+2069 isolate is the better tool. A leading mark only sets the direction at the start. An isolate keeps the whole date's internal order away from the surrounding text, so the day number can't drift off on a left-to-right page. I only isolate when the result is non-empty, so an empty date stays empty.

The wrap still depends on the interface locale's direction, not on the page's direction. An Arabic-interface date on an English page gets isolated. An English-interface date on an Arabic page does not, and I'll leave that case to the engine's own bidi handling. The `RiyadhTime` include goes away here in favour of `DisplayTime`. The test that called `longDateShortTime` and expected U+200F has to change to expect U+2068. `displayDate` gains a system-zone parameter, so its callers in tests change as well.

Tests should cover three things. First, an Arabic announcement's HTML contains `lang="ar" dir="rtl"`, contains neither `text-align: left;` nor `padding-left: 24px;`, and contains the logical properties instead. This is what catches drift in the base stylesheet. Second, the Arabic page carries the Arabic tag rather than "Saudi Exchange". Third, an English announcement still produces `lang="en"`, the original stylesheet and the English tag. Under an Arabic interface, `dateText` should start with U+2068 and end with U+2069.